Rendering a picture turned a quarter (orientations 5 to 8) buffers the whole stored picture as BGR before it emits any row. For large pictures that costs memory in proportion to the full image area. Quarter-turn output should use memory that grows with the picture's height alone.

For a quarter turn, begin_rows allocates width × height × 3 bytes plus one spare byte. It fills that buffer row by row through render_stored_row, and each upright row is then read down one column of it. I want instead to render a narrow band of stored columns across every stored row, and refill the band when an upright row falls outside it. Then the memory is the band width times the picture height. Progressive frames need more than that. load_strip currently rebuilds a whole MCU row from the coefficient store. Redoing every band's full row would make the work grow with width times the number of bands. So load_strip takes a column range, first_x to end_x, defaulting to 0 and INT32_MAX so existing callers behave as before. It clamps end_x to the width and refills only when the held row or range does not cover the request.

StripPlanes has to record first_x and end_x, and fill_progressive_strip has to convert picture columns into block columns per component using h_max / h_samp. Band starts must fall on plane samples for every subsampling ratio, so spans begin at multiples of a common alignment. Edge cases are the last partial band, a range whose end is not past its start, and whether sequential frames ignore the range. Tests should show that quarter-turn output of progressive and subsampled pictures matches the old full-buffer output exactly, including the rightmost band.